The search area (far offset, near offset, steps and candidate counts) currently lives only as mutable fields on the shared working state. Every caller, including the benchmark, the command-line tool, the window and the calibration tools, writes those fields and recomputes steps before planning a search. Engines then read the counts back from the state. A search plan should carry its own area, fixed when it is planned. That way a benchmark or CLI run can describe a search without disturbing the state, and every engine works from the one area the plan was judged on.

In this benchmark, Prepared writes c.far and c.near into state->FarX/FarY/NearX/NearY, calls SetSteps, and then only sets plan.radius by hand. It never runs PlanSearch, so the benchmark's plan has no length, contrast or refusal. Candidates then recomputes the candidate count from the state's fields with CandidateCount. The engines now read the offsets, steps and counts from plan.area. AreaDepths, MatchRow's area argument and FastRowSearch's input all do this. A plan that leaves area empty would give zero candidates, so the benchmark has to build its plan the real way.

I will replace the field writes with PlanSearch(*state, {c.far, c.near, c.radius, 0}). That matches how the CLI and the other tools now plan, with brightness 0 since no grey pixels matter here. If the plan comes back with a refusal, the benchmark should call SkipWithError with that text rather than time a search the window would refuse. Candidates can then take the plan and multiply plan.area.countX by countY, so the evaluations counter uses the same counts the engines loop over. I could leave the state fields set as well, but nothing in this file would read them. Writing them would also keep alive the habit this work is meant to end.

One edge case: after a loaded-scene failure or a refusal, SkipWithError is called before the loop, so the benchmark loop body is not entered. Whatever skip handling the benchmark library does should still apply. A test should check two things: planning the same far and near gives equal counts through AreaOf on the state and through plan.area, and a refused length leaves the plan's contrast untouched.